The two-factor enums, TwoFactorMethod (kApp, kEmail) and MailOutcome (kSent, kHeld, kFailed), are the only enums here that spell their enumerators with a k prefix. That prefix is meant for constants such as kNow and kSetup, so with it the enum values look like constants in the code. The enumerators should use plain names: App and Email, and Sent, Held and Failed. Every place that uses them has to follow, including the tests. Nothing should change in behaviour, in the JSON words "app", "email", "held" and "failed", or in the labels shown to people.

TwoFactorMethod has the enumerators kApp and kEmail, and MailOutcome has kSent, kHeld and kFailed. Both are scoped enums with a std::uint8_t base. The code always writes the values with their scope, for example TwoFactorMethod::kApp, so the prefix adds nothing: the type name already shows what the value is. At the same time the prefix makes the values look like the real constants nearby, such as kNow and kSetup. I want the plain names App, Email, Sent, Held and Failed.

I am doing a rename and not adding aliases or a second set of names. Keeping the old spellings for a transition would leave two ways to write the same value. These enums are internal to the two-factor code and its tests, so a single clean rename is cheaper. I keep the order and the std::uint8_t base exactly as they are, so the underlying values do not move. EmailSetup's default member stays the Sent outcome, only spelled MailOutcome::Sent.

The string mapping must stay byte for byte the same. method_label still returns "authenticator app" or "email code". method_json still returns "app" or "email". read_method still takes "app" and "email" and gives nullopt for anything else. parse_mail_state still falls back to Sent when the value is null, is not a string, or is an unknown string. Only the names on the C++ side change.

Many places need updating. That covers the header with both enums, the parsing file with method_label, method_json, read_method, parse_mail_state and read_setup_answer, and every test that names a value. In this state-ops test file those are the waiting and over cases in SettingsNoticeSetupAndReset, the known settings with its Email status, and the RememberAppCode case table. The parsing tests and the API call tests need the same change. Other callers, such as UI code that switches on the method or mail outcome, probably use these names too and still need a look. A switch that lists every enumerator will fail to compile, which makes any missed site easy to find.

No new test is needed. The current tests already pin the behaviour, and they should pass unchanged apart from the spellings. After clear_two_factor_notice, a waiting settings object has its mail outcome set back to Sent, while an expired one with a setup keeps Held. reset_two_factor_settings keeps the notice and bumps the generation from 3 to 4. RememberAppCode keeps only six digits entered for the app method. The JSON bodies in the API tests, such as "method":"app", show that nothing on the wire changed.